The constants in the temporary-file cleanup code use plain capitalised names: Prefix, PrefixLength, LetterCount and the shared LeftoverAge. They read like type names and don't follow the project's k-prefix convention for constants. Bring them into line so the code is consistent and easier to read. Behaviour must stay exactly the same.

This is a pure rename. In the anonymous namespace, the name check relies on Prefix (".mh-"), PrefixLength (sizeof Prefix minus one, for the terminating null) and LetterCount (6). isTemporaryFileName uses them to require the exact total length, the leading prefix, and letters or digits after it. leftOver compares a file's age since its last change against LeftoverAge. That constant is declared inline in the header, which also names it in the comment on removeLeftoverTemporaries. I'm giving all four a k prefix. Since LeftoverAge is visible outside this file, its header declaration, the header comment and every user must change together. I still need to search the project for other references, probably in tests, or the build breaks.

Values, comparisons and loop bounds stay untouched. The length check is still an exact equality, the age comparison is still strictly greater than, and the character loop still starts at the prefix length. Existing tests for isTemporaryFileName and the leftover cleanup should pass unchanged apart from any renamed references. No new test is needed beyond confirming it compiles and behaves the same.